The mask dialog has no way to choose how two-byte characters (accented Latin, Greek, Cyrillic, Hebrew, Arabic and the like) are masked. Users need a choice of "×", "¤" or no masking for them. That choice has to show in the dialog, survive the round trip between the dialog and the saved settings, and reach the masking itself.

In this file, hsc_get_controls copies the ControlValues list indices into MaskSettings, and hsc_set_controls maps the settings back through list_index against each item table. Both handle kanji, alpha and digit, and neither handles the new wide-character mask. Once MaskSettings gains mask_wchar and ControlValues gains wchar, leaving this file alone means the dialog never affects the setting. I am adding one line to each function, following the existing pattern. In hsc_set_controls I go through list_index with WCHAR_MASK_ITEMS, the same way the other combo boxes do, rather than copying the value straight across. The constants WCHAR_TIMES, WCHAR_CURRENCY and WCHAR_NONE are 0, 1 and 2, in the same order as the items "×", "¤", "なし", so index and value match.

Outside this file, the widget, the ini reading and writing, and the CLI option are all changing with this, so this file is only the bridge. The round-trip test should set mask_wchar to 1, expect c.wchar to be 1, and then check that the value comes back unchanged through hsc_get_controls.